In engine mode on Windows, the GUI program builds its own argv for the engine, using a hand-rolled loop over QCoreApplication's arguments. This duplicates what the shared UTF-8 argument holder already does. The engine entry should reuse that one helper so the null-terminated pointer array is built in one place only.

Right now Utf8Arguments can only be built from argc/argv. On Windows it probably decodes the wide command line. On other platforms, or if that yields nothing, it copies argv. Then it fills m_pointers with each string's data() and a trailing nullptr. runEngine already has Qt's decoded list, so it cannot use the class. Instead it keeps its own vector of strings and its own vector of char pointers. That is a second copy of the same null-terminated array logic.

I'll add an explicit constructor that takes a vector of already-UTF-8 strings by value and moves it in. I'll also pull the pointer filling into a private pointAtArguments() that both constructors call. Making it explicit keeps a plain vector from turning into arguments by accident. The pointers point into m_arguments, so the class stays non-copyable. The arguments must be moved in before the pointers are taken. The header also moves to orvi_lathe_arguments.h, so its includes need updating. A test should check that count() matches and that pointers()[count()] is null.